When the start-up splash picture is refused as unreadable, the message about it opens underneath the always-on-top splash. The operator cannot see or answer it, so start-up stalls without any visible cause. The report should appear where the operator can answer it, and start-up should then carry on.

Right now ShowSplashWnd creates the CSplashWnd, calls show(), and only afterwards has pictureView->load read the "Splash" file from the program folder. Reading the picture is what reports a refused file through context.prompter. The start-up splash stays above every other window, so by the time that question is asked the splash is already visible and covers the message box. Start-up then waits on a dialog nobody can reach. The simplest fix is to load before show(). The missing or broken picture path keeps working, because load still reports and the window still appears afterwards with its texts. I'll rewrite the comment there to explain why the order matters, so nobody swaps it back.

A test should use a prompter that records whether CSplashWnd::current() is visible at the moment it is asked. It should give showStartupSplash a Splash file that isn't a bitmap, and then check three things: kMsgNotABitmap is the only message, the splash was not visible when that message was asked, and start-up continues as shown by the clock's sleep.